The main menu's Update sets its result to bare numbers (5, 25, 23, 10, 11, 4, 24, 12), and the game code that reads them repeats the same literals. Nobody can tell what a code means or be sure the writer and reader agree. The menu should use named screen codes. Every button must keep returning the value it returns today.

Today GUIMainMenuWindow::Update maps each clicked button to a literal. ChangeProfile gives 5, Start gives 25 or 23 depending on the profile's introductionFlag, HighScores gives 10, Options 11, Exit 4, ShowPlace 24 and Credits 12. Game::OnMainMenuWindow compares against 25 and 24, and other handlers in Game use 1, 3, 4, 15, 16, 23, 26 and 27. I'll pull in a header of named codes and split them in two. The framework's codes go under ScreenResult (Play, HighScores, Options, ExitQuestion, ToProfiles, Help). The game's own extensions go under GameScreenResult (Introduction, ShowPlace). Writer and reader then share one name, and no new enum type is needed because result stays a uint32.

The numbers must not move, so the named values have to equal today's literals. Credits keeps the framework code 12, which I name Help. The order of the if-checks stays the same, so the later click still wins. I'll also give the Start ternary a named boolean so it reads clearly. The tests should swap their literals for the names and keep the same rows, and the flow tests should still drive each screen through the named codes.